When playback or scrubbing jumps more than two seconds forward, the frame reader always reopens its source, even when no key frame lies between the current position and the new time. Reopening then costs as much decoding as rolling forward, or more. It should reopen only when that actually saves work.

Today `frame` reuses the open reader while the target lies between just behind `currentTime_` and at most 2.0 seconds past it. Anything else calls `openReader`. A reopen has to start decoding at the key frame at or before the target. So if that key frame is at or before the current position, reopening decodes at least as many samples as continuing from where we are. With long GOPs this turns a forward jump of a few seconds into wasted work. I'll keep the 2-second window as the fast check and add a second condition, `noKeyFrameBetween(target)`. It asks the reader for the key frame at or before the target, shifted by `trackStart_`, and compares that to `currentTime_`.

There are edge cases. If the reader is exhausted, the duration is not numeric, or the target is at or past the track's length, I return false and reopen as before, since a reopen there finds no frame anyway. A non-numeric key frame also means reopen. The header comment needs to describe the new rule. A test should check that a 5-second jump inside one GOP keeps the reader, and that a jump past a key frame still reopens.